The settings page still reaches the process-wide AppNotifications singleton when it reports a change to the desktop-layer or click-through preference. Because of this, it cannot be built against a separate notifications object. A test cannot check in isolation that toggling either switch announces the change. The rest of the shell is moving to dependencies that are passed in from a shared context. The settings page should take its notifications object the same way and announce stored desktop-layer preferences on that object. Its motion preference should also be supplied explicitly rather than falling back to a global.

Today the file-local helper storeLayerFlag writes the flag through ProgramSettings, syncs it, and then emits desktopLayerSettingsChanged on AppNotifications::instance(). The two SettingRow toggles in makePreferencesCard connect captureless lambdas straight to that helper. The constructor also defaults its MotionPreference to MotionPreference::instance(). So the page is tied to two globals. Neighbouring classes (MainWindow, ContentView, SecondaryPageLayer) now get their notifications, gate and motion from a ShellContext, so this pane is one of the remaining places that quietly uses the singleton.

I'll keep the helper a free function and give it an AppNotifications& parameter. I won't turn it into a member, because it stays a small stateless operation. SettingsPane takes AppNotifications& as a required constructor argument and stores it as a reference member next to m_motion. The lambdas now have to capture this so they can pass m_notifications along. That is fine because the connections use this as context and are torn down with the pane. I'm also dropping the default for motion. A parameter that has a default cannot be followed by one that has none, and keeping a singleton fallback would go against the whole point. Both references must outlive the page, and I'll say so in the header comment.

The header needs a forward declaration of AppNotifications. SecondaryPageLayer, which constructs the pane, must now accept and forward notifications and motion, and ContentView passes them from the context. Any other construction sites, probably tests, will need updating too. A test should build a SettingsPane with its own AppNotifications and toggle each row. It should check that desktopLayerSettingsChanged fires on that instance and that the stored value matches the toggle.